When memory runs out, a call into the library through the guarded entry point can end the process instead of raising MemoryError. The first exception a thread throws makes the C++ runtime allocate that thread's exception state, and if that allocation fails, the runtime terminates. A std::bad_alloc thrown under memory pressure should reach Python as an ordinary error.

`call_guarded` runs the body inside try/catch(...) and turns whatever is thrown into a Python error. That only works if throwing itself succeeds. The C++ runtime keeps each thread's exception state in thread-local storage, and the loader allocates that storage the first time the thread uses it. If a thread's first throw is a std::bad_alloc raised while memory is exhausted, that allocation can fail, and the process ends before any catch runs. The transport's `post_json` now documents that it throws std::bad_alloc, so this path is real.

The fix is to touch that storage early, at the start of each guarded call and before the body can run out of memory. Calling std::uncaught_exceptions() reads the per-thread state, which makes the allocation happen. Compilers treat that call as pure, though, so an unused result could be dropped along with the call. Storing the result in a volatile local keeps the call in place, and [[maybe_unused]] keeps the compiler from warning about the unused variable. I prefer this to preallocating the state at module load, because a call can arrive on any thread and this covers each one at its first guarded call. A test should force a bad_alloc on a thread's first guarded call and check that Python gets MemoryError rather than the process aborting. Such a test is probably hard to make deterministic.